When a controller is not answering plausibly, the measures watch still writes and logs its readings. These are all-zero measures with a clock such as "00/00/00 - 00:00:00", or an identity of type 0 and firmware 0.00. They pollute the log with fake zeros. Such readings should count as no answer: they should not be written, and the reason should be reported.

Right now the watch calls ReadMeasureBlock, which reads variables 0..27 one by one through LitVariable. It treats the reading as answered when every LastAnswerComplete is true. A controller that answers in full with zeros therefore passes, and its zeros land in the log as a real reading. I want the watch to read through the device's own LitMesuresEtDate, check MeasuresWhole, and then ask a shared check, NotAReading, why the values are no reading. That check belongs in the measures codec rather than the watch, because the same rule should govern showing and charting too.

Once that is done, ReadMeasureBlock has no caller. I drop its declaration from this header and its definition as well. The header comment on RunMeasuresWatch must say that such a reading counts as no answer and is neither written nor logged. On a miss, err should carry the specific reason, and fall back to "did not answer" when NotAReading gave none. --keep-going still writes the missed line. Tests should pin down that all-zero measures with a non-date clock do not write a measure line, and that zeros with a valid date still do.